Integer settings currently accept any number found in the settings file. Some keys, such as a summary kind, only have meaning for a small set of values. When a hand-edited or stale file holds a number outside that set, the code should not get a value it can't handle. Such out-of-range values should read as the key's default or the caller's fallback.

Today `SettingsFile::read` for an int key passes the section and name to `readInt` and returns whatever comes back. Text that isn't a number already gives the fallback. A value like 99 or -1 for a key meant to hold 0 to 3, though, comes back unchanged, and every caller would have to check it. Callers should not each repeat that check. Describing the valid values once on the `SettingKey` is cleaner. So I'm giving the struct a `low` and `high` pair that defaults to the full `int` range. Existing aggregate initialisers with three fields keep their old behaviour, and the tables of keys stay constant. The read then returns `fallback` when `value < key.low || value > key.high`, with both bounds inclusive.

The fallback here is the caller's explicit one when given. Otherwise it is probably the key's default, so a range check on a two-argument read honours that argument. The test should use a key with range 0..3 and pin down several cases: both bounds read back as stored; -1, 4, 99, `INT_MIN` and non-numeric text all read as 0 by default, and as 2 when a fallback of 2 is passed. Existing int keys should probably stay as they are unless a narrower range suits them.